Each desktop backend currently decides for itself when to show new frames. The SDL presenter and the GDI presenter each keep a pending flag, a "next due" time and a fallback of 60 Hz, and each wakes the event wait to present. That timing logic is duplicated, hard to reason about as a whole, and separate from the rest of the desktop's pacing. I want one shared desktop policy to decide when a frame is shown. Each backend should only show the client pixels when asked and say what the display's refresh rate is.

Today the SDL presenter does both jobs at once. It reads the display's refresh rate into a steady_clock duration at start, falling back to 60 Hz when SDL gives no rate. mark_changed sets pending, and present_if_due presents only once next_present has passed. until_due tells the event wait how long to sleep. The GDI side repeats the same pattern in milliseconds, with measure_refresh and until_present, and show_pixels in both backends sets pending and tries to present. So the "when" lives twice, in two clock types. The event pump also has to wake for presentation as well as for input. Pacing belongs with the desktop policy that already paces the game, so I am taking it out of the presenters.

After this, the SDL presenter keeps only the "how". It chooses between an accelerated renderer and the window's surface, and it writes only the changed rows on the surface path. start no longer measures anything. refresh_hz reports the display's rate, or 0 when there is no window or SDL cannot give a display mode. Choosing a fallback becomes the caller's decision, so it is made once. present shows the client pixels now and returns a bool. It returns false only when the client surface's size differs from the window's pixel size. That is the old behaviour of waiting rather than showing the frame off-centre, except that the retry "a refresh at a time" now belongs to the caller. When there is no client surface, or the window has no area and the client has none either, it returns true, because there is nothing to wait for. The Win32 present always returns true. Its refresh_hz has to treat VREFRESH's 0 or 1 as unknown.

I could have kept a pending flag in the presenter and let the policy only poll until_due. That would leave two sources of truth about whether a frame is owed. Instead I am dropping pending, next_present, mark_changed, present_if_due and until_due entirely. mark_exposed now only forgets what was shown, so the next presentation redraws every row. Because it no longer marks anything pending, the event code must tell the policy separately that the window was exposed. That is why the expose handler calls input::exposed(). The show_pixels hook in both backends disappears. The wait no longer needs a presentation deadline, and sdl_clock::pay leaves the pump. The desktop side that calls backend::present and backend::refresh_hz still needs a careful look, to be sure it presents after writes and after an expose.

In present_with_surface, both branches used to lock the surface on their own. I am moving the SDL_MUSTLOCK lock to a single place before the branch, so a failed lock returns before any state changes on either path. The unlock in the banded path needs checking so it still pairs with that one lock. The long convert_row call in compose gets braces and a line break, and the lambda in the GDI send_rows gets re-indented. Neither changes behaviour.

The header comments change to match. The file no longer promises "at most once per display refresh". It says presentation never waits for vsync and that the timing is the policy's. The chrono include goes away.

A test should pin down several things. present returns false while the client size differs from the window's size, and true once they match or when there is no client. refresh_hz returns 0 without a window. After mark_exposed, the surface path redraws every row instead of only the changed bands. Repeated present calls with no new row stamps send no bands.